The rules for what counts as a port name (LPT1 to LPT3, COM1 to COM8), and for deciding its kind and number, are rewritten by hand in several places: the port check, device paths, the link opener, settings checks and the simulator. These copies can drift apart. Port names should be parsed in one shared place that every caller uses.

In this port check, CheckPort calls PortsMap::IsPortName to validate the name. It then tests for an "LPT" prefix with rfind to decide whether the port is parallel, and takes the number as portName[3] - '0'. That digit arithmetic works only because IsPortName has already limited names to four characters. The same logic is repeated elsewhere: DevicePathFor subtracts '1', ProgrammerLink has its own PortNumber loop, and the settings checker and the simulated serial board pair IsPortName with prefix checks. I am moving all of this into one PortName type with Parse, IsParallel, Number, IsValid and IsOfKind, and removing PortsMap::IsPortName. Here I parse once into an optional and read the kind and number from it, so nothing indexes into the string anymore.

The cause text and the IsSimulated and TargetOf lookups stay keyed by the raw string. A test should pin down that LPT1 through LPT3 and COM1 through COM8 are accepted and report the right kind and number. It should also check that LPT4, COM9, COM0, lower case and extra characters are all rejected.